The engine headers (app, foundation, graphics, widgets) sit under a framework directory, but this widget test and its sibling sources still include them by bare paths like "widgets/ListWidget.h". Game code such as the player profile manager now includes "framework/..." paths. Every include should use one consistent, unambiguous root so the tree builds with a single include path.

This test pulls in PlixAppBase, Graphics, MemoryImage and about ten widget headers using paths relative to the old layout: "app/", "graphics/", "widgets/". Those headers are now addressed as "framework/app/...", "framework/graphics/..." and "framework/widgets/...". The same holds for the widget implementations (ListWidget, PopupList, SimpleDialog) and the other widget tests, which need the same edit. Game-side headers like "game/players/ProfileMgr.h" are rooted the same way. I could add each framework subdirectory to the include path instead. I prefer not to, because short names like "Graphics.h" or "app/..." could collide with game headers and hide which layer a dependency belongs to. The "support/..." test-kit includes keep their current path because they are test helpers, not framework code.

Beyond the new prefix, the include list should be identical, with no headers added or dropped. The build configuration probably still needs a check: the source root has to be on the include path, and leftover bare include directories should be removed so that a stale path fails to compile rather than resolving quietly. There is no behavioral change to test. A clean build of all the widget tests is what confirms the move.